The catalog refresh has gaps. A server that sends a byte now and then keeps the transfer alive for good, because only a quiet connection is timed out. The stored ETag is sent even when the cache file is missing, damaged or too short, so a "not modified" reply leaves a broken cache unrepaired. The request also carries whatever headers the network stack adds by default, more than fetching the file needs. The refresh should end within a fixed overall time. It should ask conditionally only when the cache still loads. Its request should say nothing about the user, go through the configured proxy, and follow redirects only to addresses the updater itself would accept.

Today `refreshIfDue` builds a `QNetworkRequest` with `setTransferTimeout` and `NoLessSafeRedirectPolicy`. It adds `If-None-Match` whenever the stored tag passes `isSendableTag`, and hands the request to `m_network.get`. Body size is policed from the reply's signals: the declared length from `metaDataChanged`, the total from `downloadProgress`, and the bytes drained in `readyRead` into `m_body`. The limit is `maximumBodySize`, with a small read buffer so Qt does not run far past the cap. `handleReply` then sorts the outcomes. An oversized body with a status counts for the interval but is never written. A transfer failure or a reply with no status records nothing. Only a 200 gets decoded.

There are three needs. The transfer timeout only measures silence, so a slow drip never ends and `m_running` stays true. The tag is tied to the cache file's content, so sending it while that file is gone or unusable invites a 304 that leaves the damage in place. And `QNetworkAccessManager` decides the outgoing headers itself: its own agent string, language and encoding choices. I want the request limited to host, connection, `accept-encoding: identity`, a plain `Tabrino/1.0` agent and the conditional header. I also need an overall deadline, and redirect targets checked against the same rule as the starting address.

I could bolt a second timer onto the existing reply and keep patching headers on the request. But the header set is not fully mine to control through the access manager, and the size watching, timers, redirect checks and chunked decoding would all end up tangled inside the updater. So I move the transfer into its own `CatalogDownload` class. It takes an options struct: entity tag, maximum body size, inactivity timeout, deadline, the access manager's proxy, and an `isAllowed` predicate. It reports an outcome, a status, headers and the body. The updater keeps only policy. `isAllowedUrl` now takes a URL so the download can ask it about each redirect target. `entityTagToSend` returns the tag only when `CachedServiceCatalog::readCache(m_cachePath)` succeeds. `handleDownload` maps the outcomes: a failed transfer records nothing, any HTTP response stamps `lastRefreshKey`, and only a complete 200 is decoded. `maximumBodySize` becomes `CatalogDocument::maximumSize`, so the cap and the decoder agree.

There are edge cases. `finished` comes from inside the download's own event handling, so I release the `unique_ptr` and `deleteLater` it rather than destroy it in the slot. The destructor can then become the default, since the owned download goes with the updater. A transfer cut off by the deadline must count as a failed transfer, not a response, so the next start tries again. An oversized reply still stamps the interval but is never written, as today. The ETag now comes from `download->header("ETag")`, and a null result means no header.

Other things have to move with this. The header drops `QPointer`, `QNetworkReply` and the body buffer members, and gains `m_transferDeadline` with a `setTransferDeadline` seam and a 300000 ms default. The test server needs to record the raw request head, serve different responses per target for redirects, and send chunked and dripping bodies.

The tests should pin down a few things. The exact sorted header names and values of a conditional request. That no `if-none-match` goes out with no cache file, a damaged cache, or one below `minimumServiceCount`, and that each of those ends with the fresh file and the new tag. That a 20 ms drip ends at a 1000 ms deadline without recording a refresh or writing the cache. That redirects to allowed addresses are followed and chunked bodies are read. The existing oversize test should still pass unchanged.